A sequence render tells the plug-in, through the render-threads environment variable, how many CPUs its filters may use. It gives each job its share, or the `--threads` value when one is set. A single-frame render does not clearly follow the same rule, so a plug-in run on one frame may size its filters on a stale or missing value. A one-frame render should tell the plug-in every available CPU, or exactly the `--threads` value when given. This should be covered by the same test as the sequence cases, so the two paths cannot drift apart.

The existing test, `TheRunTellsThePluginItsShareOfTheCpus`, only drives `RunSequence`. It clears `RENDER_THREADS_VARIABLE`, builds a `DemoShot` with a `####` pattern and a jobs count, and runs it with a `PluginLibrary`. It then reads the variable back and expects cpus divided among the jobs, with a floor of one, or the explicit `--threads` value. Nothing checks what the single-frame path, `RunRender`, leaves in that variable. It may leave it unset or carry a value over, and the test would not catch that. I still need to look at the single-frame code to confirm where the value gets set. With one frame there is a single job, so the told value should be all CPUs, or `--threads` when given.

I am extending the same table rather than writing a separate test. Each row gets a flag for sequence versus single frame, so both paths share the clearing, capture and assertion logic, and the failure message says which mode failed. For the single-frame rows I reuse `DemoShot`. I clear its frames and point `out` at a plain `.tif` with no frame pattern, then call `RunRender` with the command alone, since it loads the plug-in itself. The `PluginLibrary` construction therefore moves inside the sequence branch. Calling `RunRender` means including the commands header.

Two single-frame rows seem enough: jobs 0 with no threads should tell `cpus`, and jobs 0 with `--threads 3` should tell 3. The first pins that a lone frame is not divided by the `DefaultJobs` heuristic the way a sequence with jobs 0 is. The second pins that an explicit thread count wins. The variable is still cleared before each run and after the loop, so a value left by a sequence row cannot mask a single-frame row that fails to set it. If `RunRender` does not already set the variable this way, I change it so it does.